While a zoom or turn slider is being dragged, the window shows a quick view of the picture. The quick view can stall while a zoom is being made in the background, and the window then stays unresponsive until that zoom is done. Dragging should stay fluid: the quick view must paint promptly no matter what work is running in the background. It must still place the picture exactly where the finished picture will appear, so nothing jumps when the made picture replaces it. Only small differences along edges are acceptable.

Today `paintQuickView` fills the whole canvas with `CanvasPainting::kWorkspaceGrey`, turns off smooth pixmap transform, and sets up the painter with a translate to the centre of the target box, a rotate by `view.angle - w.lastRotate` and a scale by `view.percent / w.shownScale()`. It then calls `drawImage` with the current image centred on the origin. That looks cheap, but Qt's transformed image drawing splits its rows into tasks on Qt's global thread pool. When a zoom is being made on a worker, Qt's smooth scale fills that same pool, so the paint's row tasks queue behind it and the GUI thread blocks inside `drawImage` until the pool frees up. That wait is the stall.

My fix is to stop handing the transformed draw to Qt's raster engine and to sample the picture myself. I build the same transform as a `QTransform` in the same order: translate to the box centre, rotate, scale, then translate by minus half the picture size. That keeps placement identical. I invert it and walk each canvas pixel's centre back into picture space. I take the nearest source pixel, and anything outside the picture becomes the workspace grey. The row work still benefits from being split up, so I use the project's `platform::forRowBands`. I still need to check that it runs on its own threads rather than Qt's global pool, because otherwise nothing is gained. After that, painting the result is an untransformed `drawImage` at the area's top-left, which should not touch the pool.

I could make the scaling or rotation smoother, or reuse the existing transform helpers. The quick view only needs to be fast and correctly placed, though, and nearest sampling matches the render hint the code already turns off. I also only sample the canvas's exposed rect intersected with its rect, instead of filling the whole canvas. I still need to confirm what `exposedRect` returns for a full repaint.

There are several edge cases. I only read 32-bit formats (`ARGB32`, `RGB32`, `ARGB32_Premultiplied`), and for any other format I return a null image and fall back to the old painter path. I fall back the same way when the transform is not invertible, when the area is empty, when the output image cannot be allocated, or when the painter already carries a world transform, since my sampling assumes canvas coordinates. Partially transparent pixels are blended over the grey. Premultiplied colour adds the grey weighted by `255 - a`, while straight colour mixes both sides by alpha. `RGB32` is treated as fully opaque. The transform is affine, so stepping along a row by `m11` and `m12` is exact. The bounds check is written as a negated conjunction so that a NaN coordinate also falls into grey. Truncating with `int()` is fine because negative coordinates are already excluded.

The fallback branch keeps the old behaviour. It fills the canvas grey, disables smoothing, combines `toCanvas` into the painter's transform and draws at the origin, which matches the previous translate, rotate and scale.

A test should pin down placement rather than exact pixels. It drags the scale slider to 160 and the rotate slider to 205 with the slider held down, grabs the canvas showing the quick view, then releases the slider and settles. It then grabs the made picture, checks that the quick view is gone, and counts pixels whose summed channel difference exceeds 120. That count should stay under one fiftieth of the canvas, since nearest and smooth drawing should differ only along edges.